The program folder goes wrong when the environment holds relative paths. A relative XDG_DATA_HOME is used as-is, though the XDG base directory rules say to ignore it. A relative FPRZ_HOME is resolved against whatever the current folder is when it is read. Opening the certification program changes the current folder, so the program folder then moves. The folder should stay fixed from start to finish, and programs started later should inherit the same folder.

Today ChosenProgramFolder passes QStandardPaths::writableLocation(GenericDataLocation) as the data home, and I can't count on that to drop a relative XDG_DATA_HOME as the XDG rules require. The FPRZ_HOME value goes to ChooseProgramFolder untouched, so a relative value probably resolves against the current folder each time it is read. The certification program changes that folder during start, so later reads land somewhere else. My fix has two parts. I compute the data home myself in a small pure function, XdgDataHome, which takes the XDG_DATA_HOME value only when it is absolute and otherwise falls back to home/.local/share. Because it takes plain strings, I can test it directly. Then, once at start, FixProgramFolderEnvironment rewrites a relative FPRZ_HOME into an absolute one against the starting folder and puts it back into the environment. That keeps child processes consistent with this process. I prefer this to caching a resolved folder inside ProgramFolder.

An absolute FPRZ_HOME stays as it is, so calling the fix again does nothing. The start-up code still needs a look so that it calls the fix before anything reads the program folder. QStandardPaths is no longer needed, and I need QFile for encodeName. A test should cover three things. Relative values such as "rel/data" or "./data", and an empty value, must all fall back to home/.local/share. An absolute value must pass through. A relative FPRZ_HOME must stay at start/rel/home after the current folder changes, both in ProgramFolder and in the environment.